The map preview shows no live readout of where the pointer is. Moving over the map should show the latitude, longitude and elevation in feet under the pointer. The elevation has to be the same post that pixel shows in the picture, or the readout will disagree with the colours.

BuildElevationImage works out each pixel's post inline. For pixel (x, y) it takes the single-precision fractions x / width and y / height and passes them to doc.GetElevationAtFraction. The view now needs that same post for the pixel under the pointer. If the view redoes the division itself, a small difference, such as doing it in double precision, could pick a neighbouring post at a cell edge. Then the readout would not match the colour shown. So I am moving the pixel-to-post mapping into one shared function, ElevationAtPixel, declared in the header. The image builder and the pointer handler both call it, so they cannot drift apart.

The image loop stays the same apart from that call. The fy value is now recomputed for every pixel rather than once per row, which is a cheap cost. The pointer handler passes the frame's image width and height. Those probably need to match the size the picture was built at.

A test should pin down that ElevationAtPixel returns what GetElevationAtFraction gives at float x/width and y/height, including at a post boundary. It should also check that the picture's colour at a pixel equals the height table's colour for that pixel's ElevationAtPixel.